When a face carries embedded one-bit strikes (here, the WenQuanYi Zen Hei Sharp face, with strikes at 12 to 16 pixels), GetGlyphOutline with GGO_BITMAP should return those hand-tuned strike bitmaps at the sizes the face provides, and rasterized outlines at every other size. Grey-level formats should always come from the outlines. When bold is requested and the face has no real bold, the strike should be emboldened by ORing each row with itself shifted one pixel right, which makes the black box one pixel wider. Applications rendering CJK text at small sizes depend on getting those crisp strikes.

As I understand it, GGO_BITMAP currently ignores a face's embedded bitmaps and rasterizes the outline at every size. That makes a face with strikes indistinguishable from its outline-only sibling. WenQuanYi Zen Hei Sharp and WenQuanYi Zen Hei are described as having the same outlines. That pair gives me a clean check. If the default Fetch (grey) output for kGuo matches between them, the outlines really are shared. Then, for GGO_BITMAP, a mismatch at 12 and 16 but a match at 20 shows strikes are used at the two ends of the face's strike range and not at 20.

On the implementation side, I need to pick the strike only for the mono format, and only when a strike exists at the requested em. Grey formats must keep going through the outline path, not a scaled-up strike, because grey output has to stay identical to the outline-only face. The harder edge case is synthetic bold. The outline path probably emboldens by fattening the outline, which a strike can't do. So for strikes I'll smear each row: OR it with itself shifted one pixel right. The black box then grows by one column while the height stays the same. The metrics returned alongside the bitmap must report gmBlackBoxX + 1, and probably the advance should be checked too. Row padding to four bytes has to be recomputed for the wider box, since an extra column can cross a byte or dword boundary.

The test should cover three things. First, grey equality at all sizes. Second, mono inequality exactly where strikes exist (12 and 16 in, 20 out). Third, for FW_BOLD at the strike sizes, the width grows by one and the height is unchanged. Each pixel of the bold bitmap must equal the max of the plain pixel and its left neighbour, with out-of-range columns treated as zero. REQUIRE_FACE guards against the fonts being absent on the machine.